Some source in the plugin does not match the project's usual formatting. In `FillBandTable` and `Refresh`, a `for` loop keeps its body on the same line as the header. In `EadxBandCaption`, the ternary that picks the "worked on" text runs past the usual line width. The code should read consistently, and an automated format check should not flag it. No behaviour should change.

Three spots stand out. In `FillBandTable`, the loop that sets cells 1 to 4 of each row to `kEmptyCell` sits on a single line. In `Refresh`, the loop that calls `windows.MarkProvince` for each province code does the same. In `EadxBandCaption`, the `worked` pointer is assigned with a line break right after the equals sign, which leaves the whole ternary, including the long byte-escaped code page 1251 literal, on one overlong line. The style elsewhere, which is probably what the formatter emits, puts a loop body on its own indented line. It also breaks a long conditional at the `?` and aligns the `:` branch under it. I will move each loop body to its own line and rewrap the ternary so the English branch sits on a second line. A sibling header's `SetupTexts` comments also need realigning, so this is a formatting sweep rather than a fix to logic.

The only real care is not touching any token. The escaped bytes of the 1251 literal must stay exactly as they are, with no re-escaping or splitting of the string, and the loop bounds `c = 1; c < 5` and the `MarkProvince` call must stay the same. The right check is a clean format check of the file plus the existing tests still passing. If a test covers the EADX band caption, it pins down that the exact bytes of the text are unchanged.